The test claiming the language table is read only once per process is weak. It deletes the table file before reloading, so a manager that rereads but keeps old values when the file is missing would still pass. The test should fail whenever the table is actually read again.

Today TheTableIsReadOncePerProcess installs the two-language table and checks that "@hello" gives "سلام". It then removes L.bin from m_resources, calls loadOptionsFromFile, and expects "سلام" again. That only shows a missing file does no harm. A manager that reread the table on every load, and simply kept its old texts when the read failed, would pass just as well. So the test does not pin down the behaviour it is named for.

I will keep the file present but change what it says. I take twoLanguages(), give keys[1] new values ("درود" and "Hi"; probably the entry for "@hello"), and install that table in the same place through the same install/buildLanguageTable path. After loadOptionsFromFile, the expected answer stays "سلام". Any real second read would now surface "درود", so the assertion tells apart reading once from reading again. A short comment should say that a later table of other texts is not read.